The header exposes read_past as a public entry point, but it is only a helper behind read_on. Its contract (regular files only, EINVAL or EISDIR for anything else, stopping at the status size) is spelled out there, and read_on and read_again point back to it. read_appended also checks up front for a log that was replaced or made shorter, even though read_on already reports a log written anew. The public surface should be just read_on and read_again, each with documentation that stands alone. A replaced log should be detected in one place, with the same outcome: every log is read again from its start.

Today the header declares read_past, which takes a path, a freshly taken Status, an offset, a Mark and two buffers. It appends complete lines past the offset, or reports Past::anew when the marked bytes differ. read_on wraps it: it finds no change for an unchanged log, builds the path otherwise, and handles a log written anew according to Anew. read_on's comment says it appends lines "as read_past appends them". Past's comment describes what both functions do. read_again's comment defers to read_past for its errors. All the real detail sits on the helper, which callers are not meant to call.

In read_appended, before any reading, a loop resets everything when a log that was read before is bad, or when since(mark, offset, status) returns Since::replaced. Later, a log that read_on reports as written anew triggers the same full reread. So a replaced or shortened log is judged in two places. Since read_on already calls it written anew ("another file, shorter, or its bytes before the offset not those marked"), the upfront since check is redundant.

I will move read_past into an anonymous namespace in the implementation file. It keeps a short comment there that says it opens files as open_log does. Its contract moves into read_on's comment: no further than the size listed, non-blocking open, regular files only, EINVAL "not a regular file" or EISDIR for a folder, and a log listed as bad returning its error. Past's comment then speaks only of read_on. read_again will say its errors are read_on's when the log can't be opened. Keeping read_past public with better comments is the other option, but it would leave two documented ways to do one thing, and nothing outside should need it. Before making it internal I still have to search the project and its tests for direct callers of read_past.

In read_appended, the reset loop keeps only the bad check: a log read before that is gone or can't be read still resets. A replaced or shorter log then passes through to read_on, which reports Past::anew, and the existing path rereads every log from the start. The comments have to say this. One edge case needs a look: the Anew mode read_appended passes, and whether read_on's handling of a replaced file makes the offsets kept aside get discarded exactly as the old upfront reset did. Otherwise a half-updated set of offsets could survive.

Tests should cover these cases. A log replaced by another file still makes read_appended reread every log from its start. So does one truncated below its offset, and so does one rewritten with different leading bytes. A log that was read before and now lists as bad still resets. read_on on a FIFO fails with EINVAL without blocking, and on a folder with EISDIR. read_again on a replaced log returns ESTALE.